When photos are classified with the on-device engine, the ahead-of-time work for the next units covers only decoding, probing and preparation for upload. The local text detection and reading still happen inside each request, one photo after another, so the other cores sit idle while a single photo is read. The same holds for label cards. The local reading a request needs should be done ahead, alongside the current request, so that a run over many photos finishes sooner on this machine. Results must stay exactly the same.

Right now `groundwork` probes a unit, returns early for videos or for probes that find no text, and otherwise calls `backend.prepare`. The ahead-runner overlaps that CPU work with the current request, one unit per core. With the local backend, though, `classify` then runs the detector and recogniser on the request's own thread, so the heavy part stays serial. The backend is getting a `workAhead(prepared, Ask)` hook. It is a no-op by default and runs the classify-style or whole-page read into the photo's `TextFound` on the local backend. I will call it right after a successful preparation with `Ask::classify`, so the request only picks up what is already kept.

I will keep the probe-and-prepare body as its own function and wrap it. That leaves the early returns in it untouched, and the extra step runs only when `prepared` holds a value. Reading ahead makes each ahead job much heavier, and the work lambda may run on more threads than the number of cores I want busy. So I will gate each job with a `std::counting_semaphore<kMostPreparations>` sized by `preparationThreads()`. A cancelled context still returns an empty `Groundwork` before it acquires. The acquire and release bracket only the groundwork call. If that call throws, the slot would be lost, so I need to check that it cannot throw in practice, or switch to a guard. The label-reading path gets the same treatment with `Ask::readLabel`.

Correctness rests on the recognition layer. Two threads must be able to run the detector at once without sharing one network at a shape, which the pooled networks are meant to allow. The existing repeated-card test should also read the same card beside itself and expect identical lines. A failure during work-ahead is ignored, because the request meets it again and reports it. The result kept on `TextFound` has to be reused rather than recomputed, and that needs a look in `readPage`.